The dominant-colour finder's rules are hard to test on their own. Which pixels count ("fairly saturated and not dark, or very bright") and the 80 × 80 redraw size are described only in comments. There is also no plain record of a quantised colour and its pixel count that a test could compare. I want both exposed so each step can be checked directly.

Today the class only exposes getProcessedImage and colorFromSingleValue. Its private state is the image, the log and m_granularity, which is 32. The rule that decides which pixels are tallied is probably buried in the implementation. The 80-pixel canvas side appears only in the class comment and probably as a bare literal in the source file, which I still need to check. So the only way a test can reach the filter or the tally is through the full pipeline. I'll pull the filter out as a public static passesPixelFilter taking a Colour. It depends only on the pixel, not on the instance, so static fits. The canvas side becomes a public constexpr kCanvasSide = 80, so the code and the tests share one value instead of two literals.

For the tallies I'll add a small ColourTally value type. It holds occurrences, the colour number and its key text (digits only, kept in a std::string, so the header needs <string>). It gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. The source file must implement the filter and use the constant wherever it now writes 80. Tests should pin down colours just either side of the filter's thresholds, whatever they turn out to be in the code. They should also check that the canvas is 80 on each side, and that equal tallies compare equal while differing counts do not.